When a run is set to add the original files to the DVD and then burn, cancelling while those sources are still being copied does not end the run cleanly. The user should get a result that reports the run as cancelled, with nothing counted as copied. The log should record that copying the original files was cancelled. The partial copy should be removed from the project, and no image should be burned. Today a cancel during this step can leave stray files behind or let later steps run, which is confusing and wastes time and media.

The session tests already cover a copy of the sources that fails. That run ends without burning: the ORIGINAL folder is left out of the project, VIDEO_TS stays, and the source is untouched. Cancelling during the copy is a separate path, and nothing pins it down yet. From the front end, cancel comes either from the window's question or from Ctrl-C. The copy step probably has to check for cancellation as it goes, tell a cancel apart from a failure, and set the result's Cancelled flag while leaving Copied false. It should log "Copying original files cancelled", delete the partial ORIGINAL folder, and skip the burn so that BurnStatus stays at -1. I still need to confirm how the copier reports an interruption to the session.

To test this I need to cancel at exactly the right moment. A timer would be racy, so I'll give FakeFrontEnd an optional OnState callback that runs from StateChanged after the state is recorded. The test then calls session->Cancel() the moment it sees TSessionState::Copying. That makes the cancel deterministic with respect to the copy step starting. Because StateChanged runs on the owner thread, Cancel is called from there too, which matches how the real window would do it.

The test turns on Gen_AddOriginalFilesToDvd and Burn_On_Dvd, and sets an image path as the burn target. It adds the four-stream clip, starts the conversion, and pumps until a result arrives, allowing up to 120. It then checks that Success is false, Cancelled is true, Copied is false, and BurnStatus is -1. It also checks for the log line, that work/app_4streams/ORIGINAL does not exist, and that out.iso does not exist. Together these separate a cancel from a failure and prove the cleanup happened.